The news of new watch matches after an update carries only the bare titles, so whoever reports or notifies about them cannot tell which category each title belongs to. Each new title should come with its category, keeping the watch order, so notifications can mention or group by it.

Today UpdateSummary::newTitles is a vector of plain CP932 strings. It is filled from the watch look, where CountConvertedNews and ReportNewsThroughTheFeed push m.Cell(kTitleCol) into WatchLook::freshTitles and drop m.category, even though each WatchMatch has it. The NewsHandler in WatchDisplay has the same string-only signature. Without the category, the notification side cannot say which list a title came from. Rebuilding the category from the title later would be fragile, because the same title can probably appear in more than one category.

Rather than add a parallel vector of categories, I will carry both together as a NewsTitle (category plus title) that comes from engine/Notifier.h. The title stays in CP932 as before, and the order is unchanged. WatchLook::freshTitles, UpdateSummary::newTitles and the NewsHandler all switch to that type. Every place that consumes the titles still needs a look so it reads .title. The watch-service test should check both the title text and the category of a fresh match.